Test scripts cannot switch the form's display language. The view now supports Japanese and English names and texts, but a script cannot drive that switch. A script should be able to say "language ja" or "language en", and any other argument should be rejected with a clear error.

ScriptRunner::runLine strips comments, splits off the verb, and dispatches to handlers like dump and fileCommand. Anything it does not recognise throws ScriptError with "unknown command". CQmoorView now has SetLanguage, which keeps the query on screen while changing the texts. Nothing in the script layer reaches it, so scripts cannot check how switching languages behaves.

I'll add a language handler that trims the argument, maps it with languageFromCode, and calls view_.SetLanguage. If the mapping fails, it throws ScriptError("language needs ja or en"). I'm reusing that existing code mapper so scripts don't parse codes their own way. Because of the trim, stray spaces are fine. An empty argument, or anything that is not ja or en, probably gets no mapping and is rejected. Tests should cover a switch to en followed by dump, switching back to ja, and a bad code producing that message.